A copy job's result does not report how many deflate pieces were produced while copying, so callers cannot see or check that detail. Separately, when closing the destination fails, the error is classified only as low disk space or a generic write failure. Callers want the piece count in the result, and close failures classified the same way as other write failures.

TCopyJob::Run resets its per-job counters (FCrc, UTotal, CTotal) before starting and then copies FCrc, the source size and the name-taken flag into the TCopyResult. There is no count of deflate pieces, so I add a member FDeflatePieces, zero it with the other counters so a reused job does not carry over the last run's value, and publish it as Result.DeflatePieces. The place that actually increments it during compression and the new result field in the header also have to change, and they still need a look.

In FinishCopy, a nonzero return from sDest->Close() maps to cjLowDiskSpace when it is ErrDiskFull and to cjWriteFile otherwise. That duplicates the write-error mapping by hand and can drift from it, so I route it through a shared WriteFailureCode helper, which I probably have to introduce so the write path can use it too. A test should check that a disk-full error on close still gives cjLowDiskSpace, that other close errors give the same code as a failed write, and that DeflatePieces starts from zero on each run.